The branch and ring edges each carry their own copy of the same logic: apply the vertex points' curve radii to the road profile, compute it, and read back the radii actually used. The copies already differ; the ring one does not handle a profile that is not a road profile. I want one shared behaviour for every edge kind, so fixes land once.

Today `CCiglioRamo3D::calcolaProfilo` and `CCiglioAnello3D::calcolaProfilo` both cast `m_profilo` to `ICPROFILO_STRADALE`. They call `impostaRaccordo` for each point with a positive radius and a vertex. Then, if `valida()` is 0 and `calcola()` is 1, they read `QV_DATO_RAGGIO_CIRCOLARE` or `QV_DATO_RAGGIO_PARABOLICO` back into each point. The branch checks the cast. The ring does not. I'll move this into a protected `calcolaRaccordi` on `CCiglio3D`, the common base, and declare it in the header next to `elencoMetodi`. A forward declaration of `CPuntoVertice` goes there too. The helper returns early on a failed cast or an invalid profile. Both edges then call it.

The ring has one extra step: the first point's curve is also set on the copy one lap on, and only when the last point has a vertex. That stays in the ring before the call. Its own cast is still unchecked, which needs a look. It also now runs before the per-point curves instead of after, and a test should pin that the read-back radii do not change.

The branch used to `return 1` when the cast failed. It will now fall through into the `consegna` block, and I need to confirm that is fine. For tests, the ring construction moves into a shared `CreaAnello` helper. I'd check the radii read back on a branch and on a ring whose first point has a curve.